Several format readers each carry a private copy of the same strict number-parsing helper: the whole field must convert, an empty field fails. The store code and these readers also each spell out the same six-line clearing of a line's two text parts with their style and colour strings. These copies can drift apart, and a change to what counts as a valid number field, or to which strings make up a line's text, has to be made in several places. Each should be defined once and shared, with parsing and clearing behaviour left exactly as it is.

In this reader an anonymous-namespace template, Number<T>, runs std::from_chars over a string_view. It returns nullopt on an error, on leftover characters, or on empty text. It is used for the run values and counts in DecodeWideRuns, the flags and story length in ReadLineRecordV1, the key-line count in Utf16HeaderAsText, and the line colour in ReadUnicodeRecord. A sibling reader has a byte-for-byte copy of the template. The run-length decoder has a variant, ParseNumber, that writes into an out-parameter and returns bool. ReadUnicodeRecord's abort path clears text_a, text_b, style_a, style_b, colour_a and colour_b by hand. The same six calls appear as ClearRecord in the other reader, twice as a local ClearText in store files, and inline in ReadNativeFile's abort handling.

Nothing here is a bug. The trouble is duplication. These six strings are meant to stay parallel, so if a seventh is ever added, every copy has to learn about it. The same holds for the number rule: the readers agree today only because the copies match. So I'm moving the parser into one formats header, formats/number_text.h, as NumberOf<T>. I'm keeping the optional-returning shape instead of ParseNumber's out-parameter form, because most callers already chain value_or or test the optional. The clearing helper goes next to the e_object helpers in the store header as store::ClearLineText, beside IsEmptyLine. That way the store and format code both reach it without the store depending on formats. I'm calling the parser NumberOf, not Number, so it can't be confused with any leftover local templates while the readers move over.

The edge cases have to match the old template exactly. Empty text still fails. Trailing characters still fail. A leading '+' or spaces still fail, since from_chars accepts neither. Out-of-range values return result_out_of_range and so still fail. The special "-2147483648" flags case in the other reader stays separate, as it was. In DecodeRuns I have to rewrite the logic around optionals. The fallback count of kFallbackRun now starts as the default, and I overwrite it only when value <= 255 and the count parses. The else branch sets corrected as before. The outcome is the same for every input, and a malformed piece still yields the fallback byte. One other detail: the line-colour check in this file rejects anything outside 0..7 and uses 7 instead. That check is unchanged.

Beyond the formats readers, the native-file reader's abort path, the paragraph-layout SetLineText, and ScriptStore::NewScript and DeleteLine all switch to ClearLineText. The abort path also keeps clearing studio_text separately, because that field isn't part of the parallel set. The <charconv> includes can probably be dropped wherever from_chars is no longer used directly. That needs checking per file.

Tests should pin down NumberOf on several inputs: empty input, trailing junk, a leading sign, an overflowing value, and a valid value at the type limits. They should also run DecodeRuns on a malformed piece and confirm the fallback byte, a run of 50, and the corrected flag. And they should check that an aborted Unicode record leaves all six text strings empty.